Two problems with the setup engine need fixing. First, there is no way to uninstall. A user should be able to run the engine with `--uninstall P`, optionally adding `--yes` to skip the confirmation, to remove the installation recorded in uninstall data P. Second, when a symlink to the engine sits in a PATH directory and is started by its bare name, the engine looks up the package under the link target's name. It should use the package beside the link, exactly as it does when the link is started by its path.

Today main decides the package name in two steps. It reads /proc/self/exe, and it only prefers argv[0], made absolute, when argv[0] contains a slash. A link started by its bare name through PATH has no slash in argv[0], so the code falls back to /proc/self/exe. The kernel resolves that to the real engine binary, and the engine then looks for the package next to the link's target instead of next to the link. The fix is to also search PATH for a bare argv[0] before falling back. I'll move this logic into a shared helper, startedExecutablePath(argv0, PATH, "/proc/self/exe"), in package_location, so other code can use the same lookup and it can be tested without faking the process. main then only reads getenv("PATH"), treating a missing PATH as an empty string. The string_view include goes away. An end-to-end test should create bin/setup as a link to demo, put bin/setup.ovsp beside it, start it with `env PATH=... setup`, and check that the package's registry write lands.

For uninstall, main exits early once readEngineCommandLine has parsed the options. If uninstallData is not empty, it hands off to runEngineUninstall with argc, argv, the data path and the yes flag, and returns before the QApplication, the automation and the form are set up. On the options side, --uninstall needs to exclude --answers, and --yes needs --uninstall. Install has to record each written value in the manifest together with the value it replaced, and also record the keys it creates. The registry store needs a conditional replace and a remove-if-empty, so that changes someone else made in the meantime are not lost.